The RADIUS client behind `eapaka radius` only accepts a literal IPv4 address for the server. A host name or an IPv6 address is rejected outright. When a name resolves to several addresses and nothing listens on the first one, the client waits out every timeout there and never tries the others. There is also no way to bound the whole run in time, and the datagrams the client sends and receives cannot be recorded. I want servers reachable by name or IPv6, fallback across resolved addresses, an overall time limit, and optional capture of the RADIUS traffic.

Today `RadiusClient::open` builds a `sockaddr_in` from `config.server` with `inet_pton(AF_INET, ...)`. It fails with "not an IPv4 address" for anything else, then creates and connects one AF_INET socket. `await_reply` computes a millisecond deadline from `now_ms()` and polls. An ECONNREFUSED from `recv` is treated as "nothing listens yet" and just keeps waiting. `exchange` sends up to `retries + 1` times, and on failure reports "no reply from RADIUS server host:port after N transmissions". Nothing else limits the run.

The core need is name resolution. I'll add a free function, `radius_resolve`, that calls `getaddrinfo` with AF_UNSPEC and SOCK_DGRAM and keeps only the AF_INET and AF_INET6 results as `sockaddr_storage`. It reports a gai_strerror message when lookup fails, or a separate message when no usable address comes back. Resolving outside `open` lets the caller resolve once and fail early with a clear message. `open` then takes the address list, stores it, seeds the Identifier as before, and connects to index 0 through a new `connect_to`. `connect_to` closes any previous socket, opens one of the right family, and passes the address length that matches the family. It also records the local address with `getsockname` so captured frames can carry both endpoints.

For fallback I considered rotating addresses on every timeout. That would throw away retransmissions meant for a server that is merely slow. A refusal is a clear signal, though, because the connected UDP socket surfaces the ICMP port-unreachable as ECONNREFUSED on `recv`. So `await_reply` gets a `refused` out-parameter. If another address remains it returns at once, and on the last address it keeps the old behaviour of waiting out the timeout. In `exchange`, a refused attempt with another address left reconnects and decrements `attempt`. That way the next address gets the full retry count rather than inheriting what the dead one used up. Send-side ECONNREFUSED is still ignored as before.

The time limit comes in as `config_.deadline`, a steady_clock time point. Each wait is capped at the earlier of the per-transmission timeout and that deadline. The retry loop also stops once the deadline has passed. I'm switching to `std::chrono` throughout and rounding the remaining time up with `ceil` to milliseconds. Truncating could let the wait end a hair before the deadline it serves. When the loop gives up, `noAnswer_` is set so the caller can tell silence apart from a real error. The message says "within the time limit" when the deadline was what stopped it, and uses `server_name()` instead of the raw config string. That helper and the new members (`addresses_`, `current_`, `local_`, `noAnswer_`) still need declaring in the header.

Capture is a small hook. Every outgoing datagram, retransmissions included, goes through `capture` before `send`. Every received one goes through it straight after `recv`, before any verification, so even replies that are later discarded get recorded. `tool::udp_frame` gets the source and destination swapped according to direction. The frontend needs to resolve first, pass the addresses, set the deadline from a time-limit option, and possibly set a capture sink. Its usage text already moves to HOST and `--time-limit`.

Tests should pin several things. Resolving "::1" yields an AF_INET6 entry, and a bogus name yields the "unknown server host" error. With two addresses where the first refuses, the exchange succeeds against the second without spending its retry count. A refusing single address still waits out all transmissions. An already-past deadline makes `exchange` return with the time-limit wording and `noAnswer_` set. The capture sink sees each transmission and each received datagram.